MP3 files whose encoder wrote no Xing, Info or VBRI header now have their play time and bit rate worked out differently. A VBR stream's average rate needs its frames to be read, and a CBR stream's values follow from its size. Our benchmarks only cover ordinary files with headers, so we cannot see what adding a large folder of such headerless files costs. I want a benchmark for adding a folder of headerless MP3 files, both CBR and VBR, so any slowdown shows up and can be compared with the normal path.

The benchmark file builds its test folders under the temp directory. It uses `WriteToneWav`, which writes a mono 16-bit 44100 Hz WAV of a 440 Hz sine at amplitude 10000. It also uses a "complete" marker file so that a folder is built only once across runs. `BM_AddFolderToTracklist` then times `FileIntake::AddFilesToTracklist` on those folders. Nothing produces an MP3 without a Xing or Info header. So the new path in `ReadMp3Info` goes unmeasured: a VBR stream with no header now has its average taken from its frames, and that is the expensive case.

A headerless file is easy to make with `lame -t`. The source audio matters, though. A pure sine is so uniform that `-V 0` probably keeps nearly the same rate in every frame. A benchmark on that would hardly tell frame averaging apart from a guess based on the first frame, and it would not stress the code. I'll give `WriteToneWav` a `noisy` flag with a default of false, so the existing callers keep their tone unchanged. When the flag is set, every odd second becomes loud noise in the range -20000 to 20000 and the even seconds stay sine. I draw the noise from `std::minstd_rand` with the fixed seed 7, so the file is the same on every machine and every run, and that keeps the timings comparable.

For the folder I follow the `EnsureFolder` pattern: check the marker, otherwise wipe the directory, write a 60 s noisy WAV, run lame with `--quiet -t` plus either `-b 128` or `-V 0`, and delete the WAV. Then I create hard links with `std::filesystem::create_hard_link`, named "Artist N - Song M.mp3" with N cycling over 37 values. Hard links mean 2000 files cost the disk one file. Copies would cost more for no benefit, because the reader does not care that the bytes are shared. Some filesystems refuse hard links. In that case I return false and the benchmark skips with an error instead of failing. The same happens when lame is missing. The base file stays in the folder as "base.mp3.src". I still need to check that `CollectMusicFiles` ignores that extension, or the added count would come out at 2001. CBR and VBR get separate folders, so each keeps its own marker.

`BM_AddHeaderlessFolder` takes the file count and a vbr switch as arguments. It creates a fresh `TrackStore` and `FileIntake` each iteration, collects the paths, and adds them. If `result.added` is not the file count, it skips with an error, so a silent rejection of headerless files cannot pass as a fast run. I register it with 2000 files for both CBR and VBR, using milliseconds and real time like its neighbours. A files/s rate counter makes it directly comparable to `BM_AddFolderToTracklist`.

I also set a label with the first row's Time and BitRate. This doubles as a cheap sanity check while reading the output. For the CBR file it should show 60 s at 128 kbit/s. For the VBR file it should show 60 s and a believable average, rather than the rate of the first frame or zero. If headerless parsing regresses to zero time, the label shows it right away, even though the benchmark itself only checks the count.

Correctness of the frame averaging belongs in the unit tests for `ReadMp3Info`, not here. The benchmark should pin down that every headerless file is still added, and it should make the cost of reading a VBR stream's frames visible next to the CBR case, which only needs the file size.